The transfer test suite has a case that holds the per-destination lock itself and then checks that a second publish to the same server refuses to run. The brisko-publish command-line tests already cover this situation with their "another publish holds the lock" row. The transfer-level copy repeats that coverage, and it ties the transfer tests to how the upload state names its lock file. I want this duplicate case dropped so the transfer suite covers transfers only and no longer depends on the upload-state lock details.

Right now `secondPublishToOneDestinationWaits` does several things. It starts an FTP `TestServer` and builds a `PublishTarget`. It creates `m_state` and takes a `QLockFile` on `UploadState::lockFileFor` for the target's `destinationKey()`. Then it runs a `TransferWorker` with `stateDir` set. It expects `TransferFailure::AnotherPublish`, three failed results, the first with the reason "another publish to this server is running", and nothing on the remote. After that it unlocks and expects a plain `send` to report three files sent. It is the only place here that reaches into `UploadState` and `QLockFile`.

The command-line test `stateFolderProblemsAreReported` checks the same refusal from the user's side. With the lock held, it expects exit code 1 and the message "brisko-publish: another publish to this server is running". It also checks that `WalkingClub.html` does not reach the server. So keeping the lock case at that level is enough. I won't build a shared helper to hide the lock path from the transfer tests, because that would only keep the duplicate alive. One thing is lost: the check that a publish goes through once the lock is released. That is not the same as the CLI row, and I still need to decide whether it belongs somewhere else.

Beyond the test body, the slot declaration goes too. The `publish/uploadstate.h` and `QLockFile` includes should be used by nothing else in this file, and I'll confirm that before removing them. The other tests should compile and behave exactly as before. The CLI row is what keeps the lock behaviour pinned down.